When a pane lists a remote location (one mounted through GIO) and the read fails, the user gets the generic "cannot list folder" error meant for local paths, which hides why it failed. Remote listing failures should be reported with their actual cause.

Today ListingArrived hands every failed listing to PaneListingFailed with the pane's folder. That function shows the headline "cannot list" error and then falls back to the last listed folder. For a remote location the path alone says little: the server may not answer, or the location may need mounting. The listing now carries a Failure filled in by the remote reader, and the message the user sees should use it.

So I branch on PaneIsRemote(PaneFolder(pane)). Remote failures go to RemoteListingFailed with listing.Failure, and local ones keep the old path. FillPane needs the same split for the synchronous read, so both entry points behave alike. PaneListingFailed's fallback is split out into PutBackListedFolder, probably so the remote handler can reuse it. The goal-row reset above the check runs before the branch, so it still applies either way. A test should show that a failing remote listing does not produce the generic local-path message and that local failures are unchanged.